The GUI application gets killed by SIGXFSZ when a write exceeds the process's file size limit. It should instead see an ordinary write failure and report it. The test fixture already ignores that signal itself, and the GUI should handle it the same way, from a single shared place.

Right now the only code that guards against SIGXFSZ is the test fixture's FileSizeLimit constructor. It calls std::signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE through getrlimit and then rlim_cur. The GUI's main does nothing like this. If the GUI writes past the file size limit, the default action of that signal ends the process before our error paths can run. I want one helper in the ondrel namespace, IgnoreFileSizeSignal, declared in a small header. main calls it first, before QApplication is built, so it covers every write. The test uses the same helper, so the test now exercises the exact call the application makes.

With the helper in place, the test file no longer needs <csignal>. I'll drop that include and include the new header instead, and I still need to add the header and its implementation to the build. The existing FileSizeLimit tests should keep passing. They show that with the signal ignored, a write over the limit comes back as a failure and the process keeps running.